Rewriting a file copies every line into the output, including lines no rewriter changes and the unchanged parts of rebuilt lines. Rewritten output should instead be written over the old text. Untouched lines and the parts of records that stay the same should be kept as they stand, so large files cost less to rewrite. The resulting text must not change.

Today `rewrite_line_into` looks at the first bytes of each line. Lines starting with a space go to the segment rewriter, "ci" to the circle rewriter, "ch", "cv" and "cs" to text, and "pt" to point. A bare "hq" becomes "hd". Anything else that is not empty goes through the out-of-line `append_line`. Every rewriter appends a whole rebuilt line to an `Output`, so even field 0 and the quoted text of a text record get copied again.

I want the rewriters to take a `LineOutput`. They replace only the span of the old line that changes and mark where they stop with `end_at`. Point keeps its name, circle keeps "ci", and text keeps its name and its quoted tail. The case to watch is a text line whose quote falls inside field 0: the quoted text then has to be written out again. This file drops the dispatch and keeps a small `replace_hq` that writes "hd" over "hq", which is the same length. The dispatch probably moves elsewhere, which still needs a look. The differential test should wrap its `Output` in a `LineOutput`, copy the rest through the line's end, and still match the plain rewrite byte for byte.